A full name can still be saved with a leading or trailing space, such as "Bob ". The full name should be refused in that case with the message "A full name does not begin or end with a space.", so stray whitespace never ends up in the directory or in the audit trail.

The changesAreChecked test table in TestUserDirectory already rejects a full name that has control characters, such as a right-to-left override. It has nothing for a full name with surrounding spaces. I want a row that sets "full name" to "Bob " and expects exactly "A full name does not begin or end with a space." The directory's full-name check probably needs that rule added with that wording. Then UsersDialog::setFullName, which returns early when there is a problem, would surface it before submitting. UserFormDialog's comment should also say the full name is checked before OK is usable, and its input check should use the same rule. I refuse the value rather than trimming it quietly, because a silent trim would record something other than what was typed.

A leading space should fail the same way. The empty full name still means "remove the full name", so it must stay allowed. While in the test file, I also rewrap the long insert statement in tampering_data. This changes only the source layout, not the string.